When a form is cleared, the keeper still has to type their own name and address as previous owner, and the place, even though the keeper profile in Settings already holds them. A cleared form should come up with the keeper already filled in as previous owner, and with the keeper's place, whenever a profile exists. That saves retyping the same details on every certificate.

The pass-on code already knows how to turn a keeper profile into a certificate party. The helper `FromProfile` sits in the anonymous namespace. It takes the trimmed name and the address lines, and lines beyond the fourth share the last one. `PassOnRecord` uses it for the previous owner when `keeper.Known()`, and otherwise falls back to the received certificate's new owner. The main window now needs the same conversion so that clearing the form can fill in the keeper. It cannot reach a function local to this file.

Copying the line-folding logic into the main window would let the two drift apart. Instead I make the helper public as `form::KeeperParty`, declare it in the pass-on header, and keep `Folded` inside the anonymous namespace. `PassOnRecord` switches to the new name and behaves as before. On the window side, `FillKeeper` should do nothing when the profile is unknown. It should set the place only when the trimmed place is not empty, so an empty profile place doesn't overwrite the place the form already has. A test should check the previous owner's name and second line, the place, and that the new owner stays blank after passing on.